Bad field input currently prints its message and ends the process on the spot, so callers and tests cannot recover and have to rely on death tests. Field and parse errors should instead report through one recoverable error path. The printed message and exit status 1 stay the same.

Today fieldError writes the message and a newline to stdout, flushes, and calls endProcess(1). Every bad field polynomial therefore kills the process from deep inside parsing. Nothing can unwind, release problem state, or catch the failure in a test. The sibling parsers (poly_text's parseError and HandleVar's "undefined" report) are moving to throwing inputError, which builds a FatalError. This file should do the same, so that all input errors travel one route and the top level prints them and picks the exit status.

Concretely, I make fieldError throw inputError(message + "\n"). The trailing newline matters: the old code added it with fputc, and the new error text carries it itself. I swap the process_exit.h include for fatal_error.h. The leadingDegree comment has to say it throws a FatalError unless 2 <= degree <= kMaxFieldDegree, instead of saying it ends the process. Callers in this file that still expect fieldError never to return are fine, since it stays [[noreturn]]. A test should feed an out-of-range degree and expect a FatalError whose text is the message followed by a newline.